The stock statement printed through format 025 has no way to show the bottom charges of the sale and purchase bills it covers. A format can refer to those charge slots, but they stay unfilled. Users want the charges of every bill whose lines were counted in the statement's period, summed by charge code with the code's name beside each sum. Bills outside the period must be left out.

Right now buildStatement walks the moves for the chosen items and period and fills only StatementRow entries. setStatementRows keeps the rows and options for REPO025, which prints the details and the B sums and nothing else. Nothing records which bills contributed lines, so there is nothing to look up charges from. I'll have buildStatement take an optional pointer that collects the bill numbers as moves are counted, split into sales and purchases and skipping kind 'V'. Collecting at that point, and not seeking bills by date range afterwards, means only bills actually counted are included. setStatementRows keeps that set too, with a default of empty. An empty set prints no charges, and callers that pass no bills still compile.

REPO025A blanks ten name and ten amount slots for each side. It then seeks nara1 by prefix plus bill plus kind ("s"/"3" for sales, "x"/"2" for purchases), skips deleted rows, sums BNET by the second BDC character, and fills at most ten codes in order. REPO025 calls it before the footer. The caller should pass the pointer only when the format uses B171, B172, B191 or B192, so other formats pay nothing. The test should check that the collected sets exclude an out-of-period bill, that the sums per code are right, that unused slots are blank, and that the names come from the code book.